When a data file names a different radio model, the program opens it without a word, and the link then demands a radio of that other model. Opening should warn the user about the other model, and the link should keep accepting only this application's own radio.

Right now OpenDataFile sets doc.ModelCode from the model name stored in the file and says nothing about it. LinkEngine::CheckRadioIdentity then compares the radio's reported model against TrimNul(doc.ModelCode). So a file naming ZM7000 makes the link refuse our ZM6200 radio and accept a ZM7000 radio instead. What the application can program should not depend on the file. I'll give the app's model its own constant. The identity check will compare the radio's model against that constant, and doc.ModelCode will only record what the file names. Opening warns with Icon::Warning whenever the file's model differs. The warning names the file's model and our model.

Two places have to reset the model. LoadNewDoc must set it back to the app's model, because otherwise a previously opened file's model carries over. After a successful Read, the document came from our radio, so it takes our model as well. For the open test, I'll check four things for a ZM6200 file: it opens, keeps ZM6200, gets no prompt, and the InfoName bytes are unchanged. Patching the model bytes to ZM7000 should still open the file, keep ZM7000, and produce exactly one warning. The link test should show that a Write succeeds against a ZM6200 radio and fails against a ZM7000 radio, whatever the document names.